The scene-playing code and its tests still read their per-frame flags (scene entry, select, fps display and the like) from a global kept in a "shell" header. That state belongs with the scene code. It should live in the scene area under a name that says so, and callers and the fuzz harness that drives the opening demo script must follow.

Right now the fuzz target includes shell/shell_state.h, writes g_shell.fps_display and g_shell.scene_entry before its loop, and writes g_shell.select before each call to PlaySceneScript. The scene player, the title and ranking scenes, the stage setup and the player tests all read and write the same fields. The state is moving to scene/scene_state.h with the global renamed g_state. The harness therefore has to switch its include and every field access, or it will no longer build. The field names stay the same. Only the container and header change, so the harness logic does not change: fps display is still chosen by parity of the input size, scene_entry is set to 1 for the first call and cleared after it, select alternates with the frame, and the loop runs 25 frames or until the script ends.

I considered keeping a g_shell alias to shrink the edit. I rejected it because two names for one global invite drift. Nothing here needs a new test. The harness's own release check after AbandonSceneScript, together with the existing scene player tests, already confirms the renamed state is wired through.